When the program closes, it writes the session's settings (window size and position, chosen channels, rates and so on) to the per-user settings file. If that file cannot be written, for example because the disk is full or the folder is unusable, the save fails silently and everything the user set is lost without any warning. The user should be told that the settings could not be saved and where the file is. They should then be able to fix the cause and try again, or choose to close without saving.

Today MainWindow::saveState gathers the main window config and the display properties into the store and then calls store.flush(), ignoring whatever that returns. Nothing reaches the user when the write fails. The store side is being extended alongside this. Flush reports failure, and the store keeps its values after a failed flush, so a later flush can still write them out once the way is clear. It also offers fileName() and a shared storeNotWrittenText(path) message. With those pieces available, the fix in the window is a loop: while flush fails, ask a yes/no question through the injected prompter. The title is the product name, the text is storeNotWrittenText plus "Do you want to try again?", and the icon is an exclamation. Yes retries and anything else breaks out. I go through m_deps.prompter rather than a QMessageBox so tests can script the answers.

A loop fits better than a single warning. The user can free space or repair the folder while the dialog is open, and the data is still in memory. A one-shot message would throw that away. Cancelling the close altogether would trap the user whenever the disk stays broken, so No has to let the window close.

For the test I need a reliable way to make the write fail on any platform. I create a plain file called "blocker" and point the store at blocker/user.ini, so the store's folder is actually a file. I loop over two second answers. In both runs the first answer is Yes, which fails again because the blocker is still there. In the "freed" run, a whileAsking hook removes the blocker during the second question and the answer is Yes, so the third flush succeeds. In the "No" run the loop stops after the second question. Either way exactly two questions are asked.

The test checks the title, the text, the Exclamation icon, YesNo buttons and a default of No on the first question. After the window and store are reset, user.ini should exist only in the freed run, and in that run it should hold a WindowWidth value under Main Window. Between iterations I clean up with removeRecursively and remove the file, since by then the blocker may be a directory or a file. I also need QDir, QFile and QFileInfo includes in the test.